When a long text is turned into PDUs part by part with automatic cutting, each part read through AsPDU splits the whole text again from the start just to find that one part. The cost of producing every part of a message therefore grows with the square of its length. The split is already worked out once when the text is set. Each part should be produced without re-cutting the whole text. The parts must still match the current text, coding and part size exactly, including after the text is replaced, the coding is changed or the object is reused for a decode.

Right now PrepareText calls SplitText with the single and multi-part capacities, keeps only the count, and throws the pieces away. Later, EncodeUserData, which is const, calls SplitText again on all of fText with the capacity taken from fPartMaxLen (or SingleCapacity of the header when that is zero) and picks out piece fPartNumber − 1. A caller walking parts 1..N therefore pays N full splits, and each split runs the TextCostIn lambda over the text. TextCostIn also returns a TextCost object, which probably wraps the lambda behind type erasure on every cost call.

My plan is to remember the cuts. I will store them as start offsets into fText, not as string_views, so they do not depend on the buffer staying put. Next to the offsets I will keep the coding and capacity they were made for. PrepareText already has the pieces, so it records them under fPartMaxLen, which is the capacity EncodeUserData will ask for. A new PartText(index, capacity) reuses the offsets when coding and capacity match, and re-cuts otherwise. It returns empty past the last part, as the old lookup did. This makes EncodeUserData non-const. I considered re-splitting lazily only for the needed part, but SplitText has to walk from the start anyway, so caching the offsets is simpler. I am also turning TextCostIn into a small class whose call operator picks Gsm7Length or size(), so SplitText gets a plain callable.

Invalidation is the risky part. SetText and Clear must empty the offsets. Changing the coding alone is caught by the coding key. If the coding changes without a new PrepareText, fPartMaxLen stays at the old size, and the re-cut must use it, so that a 153-unit part under UCS-2 still fails to encode just as before. The other places that write fText, such as DecodeText or Assign, still need a look: a stale offset list whose key happens to match would slice the wrong text. Decoding starts from Clear, which should cover the SetAsPDU path.

A test should reuse one TPduSms. It sets a 163-character 7-bit text and checks that part 2 is the trailing ten characters. It then replaces the text and checks both parts against the new text. It switches to pc16bit and expects AsPDU to throw. Finally it decodes a PDU, sets a short text, and checks that part 1 round-trips. Each step proves that the cached cuts follow the current state.